The wizard test driver always waits a fixed moment after reaching a page, so it can finish drawing, and it polls its wait conditions at a coarse interval. That is wasted time in runs where only timing matters and no screenshots are needed. Make the settle delay adjustable, including switchable off, and make waits react faster, so timing-focused runs measure the wizard and not the driver.

Right now `WaitForPage` polls until the page holding `controlId` is visible. It then always sleeps 150 ms so the page can finish drawing, and only after that does it check the page and save a named screenshot. The generic wait loop also sleeps 25 ms between checks of `done()`. Both delays add to every measured interval. A caller timing the wizard gets these fixed sleeps mixed into the numbers, even when no screenshots matter.

I'll keep 150 ms as the default, because screenshot runs probably rely on it. I'll add a member holding the settle time, plus a setter `SetSettleTime` that lets a caller pick another value or 0. When the value is 0, `WaitForPage` skips the sleep altogether. I could have removed the sleep outright, but that would risk half-drawn screenshots. I'll also cut the poll interval from 25 ms to 5 ms, trading a little CPU for faster detection. A test should check that with settle time 0, `WaitForPage` still returns the page and still returns nullptr on timeout.